Our Bezier rendering is only compared against GDI on a couple of large, well-behaved curves, drawn with a thin pen and a 5-pixel pen. That says little about where matching GDI is hard. Missing cases: curves only a few pixels across, where the flatness decision and rounding fix every pixel; the same curve drawn from either end; control points far off the canvas, up to where GDI's fixed-point arithmetic overflows; and self-crossing or degenerate curves under an XOR pen, where any pixel drawn twice shows. I want the comparison scenes to cover all of these, with thin and wide pens.

Today the line scenes include two Bezier entries, "bezier_thin" and "bezier_wide". Both run the same beziers function on a 130 by 130 canvas, with the thin pen and a PS_SOLID pen of width 5. Those curves are large and smooth. At that size small differences in how a curve is split into segments barely move any pixels, so the scenes can match GDI while the flattening still differs from GDI's in the cases that matter.

The risky areas are specific, and each needs its own scene. The first is tiny curves. When a curve spans only a few pixels, whether GDI splits it at all, and how it rounds the midpoints, decides every pixel. Hand-picking such curves would miss most shapes, so I generate them. A small linear congruential generator with a fixed seed (state times 1103515245 plus 12345, taking bits from the high half) places four points per cell, in a 14 by 14 grid of 9-pixel cells. The range cycles from 2 to 7, so all the curves stay within their cells. A fixed sequence keeps the scene deterministic on both sides of the comparison, and I avoid std random engines here because their output is only guaranteed for the engines, not the distributions. I draw it twice, with the thin pen and with a 3-pixel pen.

The second is direction. GDI's flatness test is not symmetric, so a curve and its reverse can split differently. In the reversed scene each curve is drawn as given and then with its points in reverse order, shifted 65 pixels right, so the two results sit side by side. I bias the cases toward control points level with an end point. I also include two near-degenerate cases: one squeezed into a couple of pixels around (2,2) to (3,3), and one near (64,64) with a repeated first point. The canvas is 130 by 100, which is enough for the tallest curve.

The third is range. Within 28.4 fixed point, coordinates up to about 2^27 pixels fit, and beyond that GDI's arithmetic wraps. The far scene steps the control points outward by orders of magnitude, from thousands to about two billion, while keeping the end points on the canvas, so the visible part still shows whatever GDI does once it wraps. Our flattening has to produce wrapped results the same way without signed-overflow undefined behaviour. That belongs in the unit tests beside this, which run under the sanitizers. Those tests check three things: segments end exactly on the end points, the output stays within eight halving levels (at most 1 + 2·256 points for a two-curve run), and even INT_MIN and INT_MAX corners give a bounded polyline. They also check that zero points gives an empty result and that three points, too few for a curve, gives a single point.

The fourth is overdraw. Under R2_XORPEN a pixel the polyline reaches twice cancels out and shows as a gap, so that scene exposes both duplicate segment points and self-crossings. I draw a loop, a cusp, a knot, a curve whose control points lie on a line, and a seven-point two-curve run with repeated points. That run tests whether equal consecutive points produce zero-length segments that get plotted twice. The ROP goes back to R2_COPYPEN afterwards. A 4-pixel variant covers wide pens, where overlapping joins could differ as well.

Each call except the final SetROP2 is recorded with c.note, so return values are compared as well as pixels. The new scenes register next to the existing Bezier ones in add_line_scenes, using the same with_pen helper, and each one needs GDI reference output generated before it can pass.